Once a scheduled wake-up passes (its time comes, or the clock jumps past it), the program never learns of it, so it cannot decide what to do next. The sleep guard should tell the program, on the GUI thread, when a wake-up ends by itself, but never after the program cancels or replaces it.

The platform SleepGuard interface's WakeAt only takes a time. On Linux a helper process does the waiting, and when it exits the link just forgets it, so nothing upstream hears that the wake time has passed. I am giving WakeAt a callback that runs when the wake-up ends by itself. The Linux link fires it only on a clean, normal exit of the current helper. It clears the callback in StopHelper, so a cancel or a later WakeAt never triggers the old one. On Windows the waitable timer has no waiter, so the callback is accepted and dropped.

The test fake in this file has to match the new signature. It keeps the callback and clears it on CancelWake, along with wakeAt. It also gets an EndWake method that plays the helper finishing: it zeroes wakeAt and runs the stored callback once, exchanging it out first. Tests should pin down that EndWake calls the callback and leaves wakeAt at 0, and that after CancelWake or a replacing WakeAt the earlier callback does not run.